The screenshot test renders the main window from the shared test fixture. That window has nothing loaded, so the pictures show empty grids and a disabled detail area. They are no good for a look by eye or for the README. I want the screenshot run against the demo centre, with a working simulated server behind it. It should save one picture of the window as the operator first sees it and one after a real trip search. The search picture should show filled grids. The run should fail if any message box appears during the search.

Right now the test is a `TEST_F` on `MainWindowTest`. It waits one event-loop turn and grabs the fixture's window, checking that it is 1280×800. It saves that as main-window.png. Then it steps through every tab of `pgcInformacoes` after the first to save a picture of each, force-enables `pgcPrincipal`, and saves a "details" shot. None of that involves data. The fixture window has no centre behind it, so every tab picture shows empty controls. Enabling a panel by hand only fakes a state the operator never reaches that way.

To get real content I need the demo data and a server to answer searches. I drop the fixture and build everything inside the test. A `QTemporaryDir` takes the demo files from `sim::writeDemo`. A `sim::Server` runs on that directory, and `sim::pointDemoAt` points the demo's INI at 127.0.0.1 and the server's port. Then `TfrmBrevio` is built on brevio.INI in that directory. Doing it locally keeps the other main-window tests on their fixture, unchanged. The window must be resized to 1280×800 and shown, and exposure and activation must be awaited before grabbing. Otherwise the first picture can come out blank or the wrong size.

The flow is a first grab saved as main-window-start.png. Then I type "1001" into `edtViagem` and press Return, the way an operator searches for a trip. The second grab is saved as main-window.png, so the README picture is the one with data in it. A short wait before that grab lets the bars settle into their new sizes. The per-tab and forced-details shots go away, since they showed nothing useful. `BREVIO_SCREENSHOT_DIR` still has to be defined for this target, and the demo and server sources need to be linked into the test.

The test should pin down that the search really succeeded, not just that a file was written. A `ModalWatcher` collects any message boxes. If any appear, the test fails and prints their texts, so a server or INI error shows up plainly. The test also asserts that the `grdPrincipal` `GridView` counter reads "1 de 18", which ties the picture to the known demo data. The first-shot size check stays as it is.